Several test helpers fork a child process and read its answer back through a pipe, and each one repeats the same setup by hand: make the pipe, flush buffered stdio, fork, close the unused end on each side, and clean up when the fork fails. The file-dialog test's run_dialog and the memory test's run_in_child both carry their own copy. The copies can drift apart, and a missed close or flush causes hangs or duplicated output. This setup should be written once and shared, with no change to how either test behaves.

Today run_dialog makes a pipe. It calls fflush(nullptr) before fork so the child does not print inherited buffered output a second time. If the fork fails it closes both ends. The child closes the read end and writes its result and buffer to fds[1]. The parent closes fds[1], polls and reads fds[0] until a deadline, and then closes it. run_in_child in the other test does the same thing, using select instead of poll. Both copies must get three details right: the ordering of the closes, the flush, and the cleanup on failure. Otherwise the parent's read never sees end-of-file, or output appears twice.

I am moving this into a small inline header, fork_with_pipe(int *fd). It returns the pid as fork does and -1 on any failure, with nothing left open. It sets *fd to the write end in the child and to the read end in the parent, so each caller deals with a single descriptor. I could have returned both ends and left the closing to each caller, but that keeps the very bookkeeping I want to remove. Keeping fork's return convention means the existing child < 0 and child == 0 branches stay almost as they are. The flush moves inside the helper, so no caller can forget it.

In run_dialog, every use of fds[0] and fds[1] becomes fd. The child still sets DISPLAY and unsets WAYLAND_DISPLAY, writes its result and buffer, and calls _exit(0). The parent still polls, closes fd, and sends SIGKILL to the child when the data is short. run_in_child changes the same way. The tests do not need to change, because behaviour should be identical. If anything, a run should confirm the dialog result still arrives in full and that output is not duplicated.